If a start of the application is killed while it is still creating its single-instance lock file, it leaves behind an empty lock file. Every later start then fails to become the primary instance, because the file names no process and so is never treated as stale. A leftover empty lock file should stop blocking later starts once no running start could still be writing it.

Right now the constructor sets the stale lock time to 0, so only a lock whose owning process has gone counts as stale. It then calls tryLock(0) once and starts the server only if that succeeds. Otherwise m_running is set from whether the error is LockFailedError. QLockFile decides staleness from the pid recorded in the file. An empty file written by a start killed partway through records no pid, so it is never reclaimed. Every later start reports itself as running and defers to a primary that does not exist.

I don't want to raise the stale lock time, because a live primary must keep its lock however long it runs. Instead, when tryLock fails, I treat the file as abandoned only when all three of these hold. First, getLockInfo cannot read it. Second, it was last modified at least 2000 ms ago, so a start that is still writing it is left alone. Third, a non-blocking exclusive flock on it succeeds, meaning no process holds it. If all three hold, I call removeStaleLockFile, try once more, and then test isLocked() rather than the first tryLock's result. That needs the fcntl, flock, QFileInfo and QDateTime includes. The test should kill the instance, overwrite the lock file with empty content, backdate it by ten seconds, and check that the next start reports itself as primary.